On a short screen, such as a laptop at 200% scaling with a panel, the tester's window is taller than the free space, so its bottom runs off the screen. Under a dark desktop theme, the status labels show pale text on their white, red or green faces and become hard to read. Pressing Enter on a focused button does nothing. The test report cannot be kept except by copying it out by hand.

The window should fit the screen without moving any control. The labels should stay readable. Enter should press the focused button, as Space does. The report box's context menu should offer "Save Report As...".

The form builds every control at fixed twip positions through Place. The report box txtStatus sits last, below the Stop, Start and Exit row, and runs to the bottom of Frame1. Nothing checks the screen, so at a large scale the frame can be taller than the available geometry. StatusLabel gives each label a white Window colour but leaves WindowText to the desktop palette. On a dark theme that text turns light on white. The push buttons sit in a main window, not a dialog, so autoDefault is off and Enter is not taken as a click. The report box offers only the standard edit menu.

To fit the screen I want a FitToScreen step that runs once the layout has settled. It works out how far the frame overshoots screen()->availableGeometry(). Before the window is shown, frameGeometry() does not yet include the title bar, so I add the style's PM_TitleBarHeight as an estimate. The overshoot comes entirely out of the report box, since it is the only control whose height can go without losing anything. Because it lies below everything else, shrinking it and Frame1 by the same amount, then calling adjustSize(), leaves every other control's geometry unchanged. I do not scale the whole form, which would shrink buttons and text. I do not add a scroll area either, because it would hide the buttons. The box keeps at least four lines, measured by the font's lineSpacing plus twice the frame width. If even that is too tall, the window still overshoots, which is better than an unusable report. If the overshoot is zero or less, or the box is already at its floor, the step does nothing. FitToScreen still needs declaring in the header and calling from the constructor after the menus and controls are built.

For the labels I set WindowText to black next to the white Window colour. Whatever code later recolours the Test Status label red or green after a verdict probably edits only the background, so black should carry through. That needs a look.

For Enter I set autoDefault on cmdSendChars, cmdStop, cmdStart and cmdExit. The report box gets a custom context menu policy and a mnuSaveReport action owned by the window. The new source file adds the menu itself and the saving: the standard menu, a separator, then Save Report As. The file gets a head giving date, port and adaptor, CRLF line endings and UTF-8. Still to be wired are the customContextMenuRequested signal to ShowReportMenu and the action's triggered signal to mnuSaveReport_Click, along with the header members.

Tests should pin down the following. With the free height set to about half of 1080 less a panel, the frame fits and gives up no more than needed. With a very short screen, the box stops between four and five lines. In both cases every other named control keeps its geometry. Under a dark palette, each status label's text stays black after pass and fail runs. The context menu ends with a separator and Save Report As, and a failed write leaves the report untouched.